Saving a project builds a complete in-memory image of the output file before writing it: the records plus a second copy of every texture's bytes, on top of the texture copies already read from disk. For large projects close to the size limit, this roughly doubles peak memory during a save and can make saving fail or stall. Saving should no longer assemble the whole file in memory. The file on disk must stay byte-for-byte the same, the too-large check and its message must behave as before, and the write must remain atomic.

Right now `WriteProject` calls `SerializeProject` once to get the size of the records, adds `texBytes` to get `projected`, and, if that fits under `ProjectFileLimits::kMaxFileBytes`, reads each texture file into `tex` with `ReadFileBounded`. A texture that has grown beyond `kMaxTextureCopyFileBytes` is cleared. It then serializes again into `bytes`, so every texture ends up copied into that one vector, which is passed to `WriteFileAtomic`. The `tex` strings and `bytes` both hold the texture data, so the peak memory cost is roughly twice the texture size.

I want the serializer to produce only what comes before the textures and what comes after them, as `head` and `tail`. The atomic writer then takes a list of parts, so the textures are written straight from the `tex` strings and never copied. The other option is to stream each texture from its own file during the write. That is more work, though, because the textures are already read and bounded here, and that bounded read is where the "grown since measured" handling lives. For the size check, I keep `projected` as head plus tail plus `texBytes`, and I add `written`, which is head plus tail plus the actual sizes of the `tex` strings after they are read. `size` is the larger of the two. When the projection is already over the limit, nothing is read and `written` is just head plus tail, so the check still uses `projected`.

This only works if the new serializer emits exactly the layout `SerializeProject` would: the textures' bytes lie back to back, in index order, between head and tail, with any lengths or offsets kept in the head. That needs checking in the serializer, and `WriteFileAtomicParts` needs a declaration next to `WriteFileAtomic`. A test should check that head, then each texture, then tail gives the same bytes as the old single-buffer output, including when there are no textures. It should also check that a project over the limit is still refused with the same message and leaves no partial file.